The libzip loader and the Qt SVG module loader each open a library at run time by their own hand. Each writes its own dlopen and dlsym calls, its own "cannot load" and "missing function" messages, and its own cleanup when loading fails. The two copies have begun to drift apart, so the same failure is worded differently depending on which feature hit it. We want one shared way to load these optional libraries. It should keep each loader's explanation of what the library is for, and it should report why a load failed in a single consistent form.

Right now the zip loader's CaricaOra fills a Caricamento passed in by reference. It calls dlopen on ZEPA_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL and builds an error string from dlerror. It then resolves every function named in ZEPA_FUNZIONI_ZIP through a macro that stores the first missing symbol as the error, and calls dlclose if anything went wrong. LibreriaZip::Carica guards all of this with a static once_flag and call_once. The SVG loader repeats the same pattern almost line for line, and adds one more rejection when the module's table has the wrong version or size.

I'll pull that shared work into a small LibreriaFacoltativa helper in its own header. It takes the file to open, a name for messages, and the purpose clause, and it offers a typed funzione<T> lookup plus a motivo() reason. The SVG loader also needs rifiuta() to record its version mismatch and serve() to check whether the load succeeded. I'm choosing a helper object over a shared macro because the SVG path needs that extra rejection step, and a macro can't express it cleanly.

With the helper in place, CaricaOra can return a Caricamento by value. A function-local static const initialised from it gives the same once-only guarantee as call_once, so <mutex>, <functional> and <dlfcn.h> can go from the zip file. The RTLD_LOCAL comment still has to stay true, which means the helper itself has to open libraries with local binding. I need to confirm that. The helper should also keep the library open on success and release it on failure, as both loaders did before. It should record only the first missing symbol, because the old zip macro did that.

Tests should cover three cases: a missing soname, a library that lacks one function, and a successful load. In each case they should check that the message names the library and its purpose, and that a failed load hands back no function pointers.